Making the list window takes setup in more than one place. Whoever builds the main window (the program, or a test) must also make the list window and hand TfrmP a callback to find it, or Lista does nothing. The main window should own its list window and make it itself, so every caller gets the same working setup.

Today TfrmP holds a std::function<QDialog *()> set through setFrmLista. btCheckClick only runs exec() when that callback is set. Program builds the TfrmLista lazily in its own frmLista() and parents it to frmP. This test helper, openWindows, does its own version instead: it news a TfrmLista eagerly and installs a lambda returning it. Two owners of one concern is the real problem. Moving the lazy creation into TfrmP::frmLista() drops the callback, Program::frmLista and its pointer member. I prefer this to keeping the callback with a default, because nothing needs to swap the window out. The new window is still parented to the main window, so ownership doesn't change.

Here openWindows takes its pointer from j.frmP->frmLista(), which now makes the window at that point. The desktop test has to reach it through program.frmP().frmLista(). The skystyle header is also moving to look/ under a Look namespace, so the include and Look::SkyStyle change with it. Tests should still check that Lista opens the list and that the title screen doesn't build the window early.